Several declarations in the packet header have their continuation parameters indented past the opening parenthesis. These are `decrypt_vault_packet`, `decrypt_packet_v2` and `decrypt_packet_v3`. They don't match the project's formatter, so every formatting check flags them. The header should conform to the formatter's alignment with no behavioural change, so that the tree stays clean under automated formatting.

The second parameter lines of `decrypt_vault_packet`, `decrypt_packet_v2` and `decrypt_packet_v3` sit four columns to the right of the first parameter. The formatter wants continuation arguments aligned with the first one. This is probably left over from the return type or name being shortened without re-aligning. `encrypt_vault_packet`'s continuation lines already line up with its first parameter and are left as they are. The fix is purely whitespace: I move each `std::string_view password` and `std::span<const std::uint8_t> key` line so it starts under the first parameter. I don't touch signatures, attributes like `[[nodiscard]]`, or comments.

The same formatting pass is being applied across the tree, covering include ordering and long-line wrapping in other headers and sources, so this file is just one part of it. I won't hand-wrap in a different style, because the formatter's output is the reference. There is nothing behavioural to test. The check that matters is that running the formatter over this header afterwards produces no changes, and that the build still compiles identically.